When an INVITE of ours is answered with 2xx by more than one fork, the extra dialogs are ended with an ACK and a BYE that are each sent only once. If the ACK is lost, the far side keeps repeating its 2xx and we ignore it. If the BYE is lost, nothing resends it, its answer is dropped as stray, and the call can be cleaned up while that BYE is still unanswered. The extra dialogs should be ended reliably: re-acknowledge a repeated 2xx, resend the BYE until it gets a final answer or times out, and keep the call until then.

Today EndForkedDialog keeps only a list of tags, m_listForkTags. A 2xx whose To tag is already in it is treated as a retransmission that needs nothing, on the assumption that the dialog was already acknowledged and ended. A new tag is recorded. Then an ACK and a BYE are built from the Contact and the reversed Record-Route set, each with a fresh MakeBranch, and sent once to the source. Neither message is kept. In CQorSIPCall::HandleMessage, a response that matches no request by branch is discarded as stray, and the answer to that BYE is one of them.

That is why a lost packet is never repaired. A repeated 2xx means our ACK never arrived, so the right reply is the same ACK again, not silence. A BYE is a normal client transaction and needs retransmission and a final answer. Even if I resent it, the call could already have been removed, because IsCleanable knows nothing about forks.

I will replace the tag list with one record per extra fork, owned by the INVITE request. It holds the tag, the destination, the built ACK and BYE messages, the BYE's branch, the time of the last send, the current resend interval and a done flag. I keep the messages rather than rebuilding them because a retransmission must carry the same branch. Rebuilding through MakeBranch would give each resend a new branch and break matching of the answer. I considered making each BYE its own CQorSIPRequest in the call's request list, since the code already has that machinery. But those requests are tied to the call's own dialog state, and these BYEs belong to dialogs the call never adopts. A small record ticked from the INVITE's Tick is far less entangled.

Tick calls TickForks when records exist. For each BYE not yet done, it gives up once more than GetTimeOutByeMs has passed since the last send, and logs a diagnostic saying that an extra answer's BYE got no reply. Otherwise, when the interval is due (with 125 ms of slack), it resends the BYE, updates the send time and doubles the interval, which starts at GetResendMs. HandleForkByeAnswer looks up the record by the BYE's branch. It marks the record done when the response's CSeq method is BYE and the status is 200 or above, and reports a match for any response with that branch. A repeated 2xx with a known tag resends the stored ACK. New forks beyond kMaxForks are ignored, so that a peer producing endless distinct tags cannot make the list grow without limit. Destroy clears the list.

Outside this file, CQorSIPCall::HandleMessage needs to offer an unmatched response to each request's HandleForkByeAnswer before discarding it. IsCleanable must also return false while any request reports HasPendingForkBye, otherwise the resends would end with the call. I should check that the call's tick keeps reaching each request's Tick for as long as this holds, including after the call is marked ended.

Tests should pin down several cases. A repeated 2xx from a known fork gets the byte-identical ACK. A BYE with no answer is resent at growing intervals with an unchanged branch. A final answer to it stops the resends, while a 1xx does not. The BYE is abandoned with the diagnostic after the time-out. The call is not cleanable while a BYE is pending and becomes cleanable afterward. A fork beyond the cap gets neither ACK nor BYE.